The black-body table test file does not match the project's formatter output. The cases array in the lookup clamping test is wrapped and aligned by hand, and the namespace-closing comment uses two spaces. The file should be reformatted to match the formatter so style checks stay clean, with no behavioural change.

In the LookupTruncatesAndClamps test, the cases array is laid out over three rows with hand-chosen alignment. The closing brace of the anonymous namespace is followed by two spaces before its comment. Both of these probably come from an older style, and the current formatter configuration likely wants one space before trailing comments and a different packing of braced initializers. Running the formatter would rewrite these lines, which makes for noisy unrelated diffs later and may fail a format check.

I'll regroup the fourteen {kelvin, row} pairs into two rows of seven, with columns aligned the way the formatter does it, and put a single space before "// namespace". Each pair stays the same and keeps its order, including the NaN, infinity and -1e9f entries. So the test still checks that out-of-range and non-finite inputs clamp to row 0 or 380 and that in-range values truncate. No other changes are needed. The only checks are that the test still compiles and passes, and that the formatter now leaves the file alone.